The overview hooks for the option panels carry cryptic Swedish-style names: visa_ALT, skriv_AUTO, set_AUTO and visa_AUTO. A comment also refers to a widget as Label21. Readers have to decode what each hook does from its comment. The hooks, and the free functions and widget members behind them, should get descriptive English names that say what they show or store. Behaviour must stay unchanged.

OverviewHooks has four std::function members whose names only hint at their purpose. visa_ALT shows alt_options in the list-options panel. skriv_AUTO writes auto_conditions and subjects_together into the automatic-placement panel. set_AUTO copies that panel back, with its checks and messages. visa_AUTO shows whichever panel view.option_panel names. Each comment starts by repeating the cryptic name, which shows the names alone don't carry meaning. The direction of skriv versus set is especially easy to confuse. I'll rename them show_list_options, show_placement_conditions, store_placement_conditions and show_option_panel, and drop the name prefix from the comments. The MainWindowHooks comment about clear_run_status names Label21, so it should name run_status_label instead.

A header rename alone would break everything, so the same names have to flow through. That covers the Form1 methods and the lambdas assigned in create_option_panels, the free functions set_ALT/visa_ALT/set_AUTO/skriv_AUTO, and the panel members Check11, Text9–Text12 and Command8. Indexed checks like Check11[7] read better through named index constants. store_list_options fills alt[i + 1] from option_checks[i], and I have to keep that offset exactly. Any callers I haven't looked at still need a check. The existing OptionPanelsTest cases should then only need the new names. Their expectations stay the same: the lunch caption, the longest-gap clamp to 300, the time-format message, and Command8, now cancel_run_button, disabled for panel 3. Passing unchanged is the test that this is a pure rename.